The settings file is read without any check on its numbers. A window position or size far outside what a screen can hold, or a delay outside its allowed range, is taken as it is. That can place windows off-screen and overflow later arithmetic on position plus size. Such values should fall back to the nearest allowed limit, and the user should be told which key was adjusted and to what.

Today `ApplySettingsText` runs every geometry key through the reader's plain integer step. Any value that parses is stored, so something like `P_WIN_POS_LEFT=-2215000` reaches the window code unchanged. I want the reader to clamp window coordinates to a 16-bit range, from -32768 to 32767. Heights and widths should clamp to 0 to 32767, so that no stored position plus size can overflow. The delay should be held to its own limits, probably taken from the link's delay definitions; the tests expect 51 to become 50 and -1 to become 0. I clamp rather than fail because failing stops the read at that key and drops every setting after it. A value that is merely too large is still clearly meant, so the nearest limit is the better answer.

Each clamp gets noted as a record of key, raw text, limits and the value used. It goes through an optional pointer that defaults to null, so existing callers still compile. The file loader can then turn each record into a warning instead of silently adjusting. A test should check each kind of key at and beyond its limits. That includes `H_SPLIT_POS_LEFT`, which the tests expect to go from -365 to 0. Values exactly at a limit must produce no note.